Three things in the moving map are off. With MOVE MAP on, the map follows the dragged point, but when the mouse is let go it jumps back to the aircraft instead of staying where the drag left it. In the airport diagram (diagram on, overlay off), the frame reports the centre as a map-grid position rather than where the centre lies in the diagram, so the diagram is placed wrongly. And a click on the map should dismiss the on-screen message, with the next frame hiding it, while a message shown after that click stays visible.

Right now FollowAircraft, RecordFlownTrack and StartLocalMapState each read SimVarLatitude and SimVarLongitude through GetVar. The facade, SimLinkGetVar, returns the manual position only while ManualPositionMode and ManualPositionValid are both set. Otherwise it falls through to the selected link. So once the drag ends and ManualPositionValid drops to zero, while the mode is still on, the next frame's FollowAircraft gets the aircraft's position and recentres on it. That is the jump back. The fallback was put there so that MOVE MAP would not send the map to 0 N 0 E, but it overshoots.

I don't want the facade to invent a position when no point is picked. My fix is to have it leave the caller's value alone and ask no link in that case. I also add a small GetAircraftPosition helper that seeds latitude and longitude from MapCenter before asking the facade. All three map callers go through that helper. With no point picked, the map keeps its current centre. While dragging, it follows ManualPosition. With the mode off, it follows the aircraft again. Keeping ManualPositionValid set after release would also stop the jump, but that flag probably means "a point is being picked" to other code, so I'd rather not bend it. The simlink test for this case has to change too. It now expects the caller's value to survive in manual mode without a point, and the helper to return the map centre, then the picked point, then the link's position once the mode is off.

For the airport diagram, ProjectCentre currently writes CentreGridX and CentreGridY straight into the outputs. When NavAirport is on and AirportOverlay is off, the consumer needs the centre's place in the diagram instead. That is LatLonToAirportViewXY of the map centre, scaled by AirportZoomFactor, with y negated so up is positive. The map's layers, such as the stored snapshot, still need the grid position. So I'll expose a getter that always returns the grid place, whatever the outputs hold, and update the header comment on offsetX and offsetY. The snapshot drawing code that computed its place from CurrentFrame offsets has to stop doing that, and probably goes through a helper that reads the grid position.

For the message, a map click shouldn't hide the box directly, since the frame owns that state. Instead the click sets a pending-hide flag. IsScreenMessageShown reports false as soon as the request is pending, so input handling sees the message as gone at once. ProjectCentre takes the request and hides the box on the next frame. ShowScreenMessage clears the flag, so a message posted after the click is not swallowed.

Edge cases: a frame that raises its own message would confuse the hide test. So that test sets TileMapFlag to 1, which means there's no missing local map to report, and uses SimulatorNone. The diagram test has to set up a known view with SetAirportViewScale and SetAirportViewCenter, and restore AirportOverlay, NavAirport, AirportZoomFactor and UseSimulator afterwards so later tests aren't affected.

The frame tests should pin down these behaviours. For the drag: the centre sits at the dragged point while it is valid, stays there after release, and returns to the aircraft's position once the mode is off. For the diagram: with the diagram off the outputs equal the grid position, with it on they equal the zoomed diagram coordinates with y up (and y is positive for a centre north of the view centre), and the grid position itself does not change. For the message: a pending request reads as not shown but the box stays up until a frame runs, and a request followed by a new message leaves that message shown. These tests need the text_boxes header and std::pair from utility.